File writes such as the autosave, the names file and profile saves are now done off the screen thread and finish later. The soak test still reads files and checks results straight after a tap, a timer firing or a restart's autosave, so it can see stale or half-finished disk state. The soak's checks should look only at what the operator would see once the disk has finished.

The soak drives the real MainWindow. In tap it clicks a button and then at once runs checkSticks after BtSave, checkCopy when copying, and checkKnobsAfterNamer when the namer ran. fireTimers invokes the timeout of each due timer and returns. restart calls old.autosave() and then builds the new window, which probably reads the autosave files. With the window's fileWriter writing in the background, none of these places waits for the write. The completions the writer posts back to the screen thread are also still unprocessed, because the soak never returns to an event loop.

The shared fixture gets a settleFiles(MainWindow&) helper. It waits on the writer, runs the posted events, and loops while pending() is above zero, since a completion can queue more work. I call it in the soak after the click in tap and before any check, at the end of fireTimers, and after old.autosave() in restart, before the old window goes. Waiting only on the writer is not enough, because the posted completions must run too. A test should confirm the soak still passes its checks against files that are fully written.